Searching long texts for patterns such as a thousands separator, `(\d)(?=(?:\d{3})+(?!\d))`, is quadratic on long runs of digits. Each match is a fixed number of bytes from its start, but every search still reads forward to the end of the lookahead and then back again, so it rereads the rest of the number for every match. When matches come every few bytes, the searches should find them in time linear in the text. They must still give exactly the matches and captures the Pike VM gives, including with `\b`, groups, two-byte matches and `$` lookaheads.

Today `findStart` runs the reverse lazy DFA from a match end down to `low` and keeps one offset, `best`. That is the last hit it meets, which is the leftmost start. The loop already has everything needed to see every offset where the reversed program hits. It sees single hits after each `step`, and after an acceleration jump it sees the whole range [to, at] at once, since the state carries `kHit` across the skipped bytes. It just discards all but the leftmost. For the loose-split searches, where the match lies a fixed number of bytes before its lookahead, I want one reverse pass from the text's end over the loose program reversed and followed by `[\s\S]*`. That pass marks every offset where a match begins, and the later searches read those marks.

I won't copy the loop into a second function. Instead I'll make the body a template, `scanBack`, with two callbacks: `onHit(q)` for single offsets in falling order, and `onHits(from, to)` for a jumped range. `findStart` keeps its behaviour by setting `start` from either callback. It sets `start = npos` first, and for a range it takes `from`, which is the old `best = to`. `markStarts` sizes a bit vector as (n − low)/64 + 1 words and sets bit q − low for every offset told. For a range it sets every offset from `from` to `to` inclusive. The `d.scanned` bookkeeping and the thrashing bail-out stay where they are. A false return leaves the marks unfinished, and the caller has to treat that as giving up.

The pass only pays if the reverse scan over a whole long text is fast. These programs end in lookaheads of width one, so `numKinds_ > 1` and the `sameKind` fast path never applies. Every byte goes through `reverseKindAt`. But when `reverseKind1_` is filled and `needWord_` is false, the kind at q − 1 depends only on the byte at q − 1, and that is the byte the step reads anyway. So in the constructor I'll precompute `reverseColumn_[b] = column_[b] + reverseKind1_[b]` and set `byteKinds_`, for the reverse direction only. The inner loop then does two table loads per byte. It leaves the loop when `t - 1 >= kRow`, which catches both an unbuilt entry (0) and any state with flag bits. The general path then handles that byte: it builds the state, records hits, and checks for dead or accelerated states. The loop runs only while q > `insideStop`, which is at least 1, so the text's start, where the edge changes the kind, always takes the general path. The empty `asm` on the column pointer is there to keep the compiler's code for the loop as written. It changes nothing about the result.

Edge cases to keep straight: an empty range still gets one word in the bit vector. A hit at `end` itself is reported before the loop. A dead state breaks out early and leaves the lower offsets unmarked, which is right, since no match can start there. Patterns using `\b` still work, just without the byte-kinds path.

Elsewhere, the compiler has to produce `looseStarts` only when the head has a fixed length. The meta engine builds `startsDfa_` from it when `LazyDfa::supports` allows. `searchLoosely` switches to reading marks only after `kMarkAfter` matches that average closer than `kMarkGap` bytes apart, so sparse matches never pay for a full pass. Once `input.from` reaches `marksFrom`, the searches are answered from the marks. How those marks turn back into full matches with captures in `fromMarks` still needs a careful look.

The test should compare `replaceAll` with the chosen engine against the Pike VM on long random digit runs. Some runs should end in ". " so that only some of them match. The patterns should cover a group, `\b` before the match and inside the lookahead, a two-byte match with two groups, a lookahead ending at `$`, and one whose lookahead length varies. Each should be checked with both `$&` and `$1|$2` replacements, so that starts and captures both agree.